The copy benchmark is being extended to copy onto an ext4 image as well as an exFAT one, loop-mounted under /media the way a stick would be. The drive-watch benchmark already makes, mounts and cleans up exactly such images, but that code lives privately inside it. Copying it into a second benchmark would leave two versions of fragile root-only setup and teardown that could drift apart. Both benchmarks should build, mount, unmount and remove their test images the same way. The drive-watch benchmark's behaviour and figures should stay as they are.

Today the drive-watch benchmark defines a local Image struct. Each instance owns its own QTemporaryDir. It creates a 64 MiB bench.img, runs the mkfs command it is given on it, and attaches it with losetup -f --show. It also creates a mount point at /media/kv-bench-<name>-<pid>. Its release step unmounts, removes the mount point, waits for the device to be free, and detaches the loop device only if /sys/block/<dev>/loop/backing_file still names our file. Mounting is done inline at the call sites: runTool with mount for ext4 and mount.exfat-fuse for exFAT. Those callers also reach into the public device and mountPoint fields.

The copy benchmark now needs the same two images, exFAT through FUSE and ext4 through the kernel. I will move this logic into a shared benchimage.h with a BenchImage class that both benchmarks include. I'd rather not copy the struct: the teardown is the delicate part. The backing_file check keeps us from detaching a loop device that something else has reused, and I want exactly one copy of it. The mkfs command line and the mount command belong to the filesystem kind, so the caller should pick a Kind (Exfat or Ext4). Passing a raw mkfs list and remembering which mount helper matches it is what the call sites do now. BenchImage will take the kind and a parent folder, make(size) will take the size, and mount() and unmount() will hide the choice between the kernel mount and the FUSE helper. mountPoint() becomes an accessor, so callers can no longer touch the device string.

In this file, main will create one QTemporaryDir and hand its path to both images. It will check folder.isValid() next to the two make(64 << 20) calls and keep the existing "could not make the bench images" message and exit code 1. The folder is declared before the two images, so the images are destroyed first. Their release then runs while the backing files still exist, and the directory is removed afterwards. That ordering matters and is easy to break. Because both images share one folder, BenchImage must name its backing files per kind. The old code relied on separate directories, each holding a bench.img, so I need to make sure the shared class handles this.

The mount-change loop will call ext4.mount() and ext4.unmount() in alternation, as it does now with raw commands. The space-query section will mount both images, refresh, and look up drive letters through mountPoint(). The DriveSizeinMB line will also use mountPoint(). The timing code itself stays as it is, so the figures should remain comparable. The non-root or no-loop path still prints its skip message and returns 0 before any image is touched.

The teardown is the risky part. If mount() fails inside the loop, unmount() and release must tolerate an already-unmounted point, as the old runTool umount did by ignoring its result. release must still be a no-op when make failed before a device was attached. It is worth checking that waitDeviceFree lives where BenchImage can reach it. If it is a static helper in this file, it has to move with the class. Probably runTool and ToolRun must be reachable from the header too.

To verify, I'll run the benchmark as root and check three things. Both images should mount under /media and appear in the space-query lines with a plausible total. After exit, no /media/kv-bench-* directories should remain and losetup should list no leftover devices for our files. The non-root run should still print the skip line. I'll then run the copy benchmark as root, to confirm that the shared class serves both and that the two benchmarks' mount points do not collide.